The verdict texts "Résultat : juste" and "Résultat : faux" given for a legend's colour are fixed French strings, so a translated interface still shows them in French. They should go through Qt's translation system like the rest of the user-facing text.

Right now `verdict` in the legends exercise returns `QStringLiteral` for the yellow and red colours. A literal never passes through any installed `QTranslator`, so a translation file has nothing to attach to. The same two phrases, plus "non corrigé", "Place à légender" and file-opening errors, are hard-coded in other parts of the program as well, and they are being converted at the same time. This is a free function, not a `QObject`, so `tr()` is unavailable. `QCoreApplication::translate` with an explicit context is the form that works here, which means I need to include `<QCoreApplication>`.

I am choosing "ExerciceLegendes" as the context rather than sharing one context with the report and stimulation page. That lets translators keep each use separate, although it means the same source text shows up in several contexts. The light blue and silver cases keep falling through to whatever comes after the switch, and they do not change here. A test should check that the yellow and red verdicts are unchanged when no translator is installed, and that they follow a translator once one is loaded.